Creating or removing a special directory follows links. A link placed at the directory or at a folder above it can carry the new directory, its rights or the removal outside the known folder. Both operations should fail without changing anything. Uninstall should delete only a link standing in the directory's place.

Today `createSpecialDirectory` resolves the path, calls `mkpath` and sets rights on whatever it finds there. `removeSpecialDirectory` likewise acts on the resolved path. Whoever may write in the known folder can put a link in as the directory or a parent. Then `mkpath`, the rights and the removal follow that link to wherever it points. The resolved path string starts in the folder, so comparing strings is not enough. I check the canonical path of the nearest existing ancestor and require it to equal, or lie under, the canonical known folder. To do that, resolving has to return the folder as well as the directory. The public `resolveSpecialDirectoryPath` keeps its signature.

A link standing in the directory's own place must fail the install even when it points inside the folder. The ancestor check alone probably lets that case through, so that part still needs a look. On removal, a link in the directory's place is deleted alone, while a link above that leads out fails. The header comments should state this contract. A test should plant each kind of link, with both values of `userWritable`. It should check that the targets keep mode 0700 and their contents, and that the link survives or goes as expected.